The shared test support needs to keep up with the desk's stricter handling of its key file. The test key it writes can end up with permissions the desk no longer accepts, and tests that rely on file modes behave differently when the suite runs as root, because root reads and writes past them. Several tests also run command-line tools, each with its own copy of the start, feed input, wait and collect code. Test keys should match what the desk accepts, mode-based tests should hold under root on Linux, and tools should be run one common way.

At present `useDeskKey` writes the key bytes to `dtpassword.key` (or `sem-chave` when the bytes are empty) and stops there. The file keeps whatever mode the process umask gives it. A key file the desk accepts belongs to its owner alone to write and is unreadable to everyone else. The cipher tests probably now include rows for keys readable by all or writable by the group, and those are expected to fail. If the helper's own key could land with a looser mode, the "good key" cases would fail for the wrong reason. So after the write I set the mode to owner read and write with `setPermissions`, and treat a failure there like a failed write, through the same `qFatal`.

The second problem is root. The cipher tests skip some rows unless `geteuid()` is 0, because only root can hand the key to another owner. The same root process ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so any test that expects an unreadable file to stay unreadable passes or fails depending on who runs it. Skipping those tests under root would lose coverage. I add a scoped guard instead. On Linux its constructor reads the thread's capabilities with the raw `capget` syscall, saves the effective word and clears those two bits, and its destructor puts the saved word back. Both capabilities are numbered below 32, so only `data[0]` needs touching. The permitted set stays as it is, which is what lets the destructor raise them again. If either syscall fails, `qFatal` stops the run rather than letting it go on with the wrong privileges. The change applies to the calling thread only, so any test that uses the guard has to do its file access on that thread. On other systems the guard does nothing.

Third, the import test carries its own `QProcess` code, and other tool-driven tests probably repeat it. I move it into a shared `runTool` that starts the program, writes the given input, closes the write channel and waits up to 60000 ms. On timeout it kills and reaps the process and returns the run untouched. A crash gives exit code -1. Standard output and standard error stay separate, so a caller that wants them together, as the import test does, joins them itself. The import test's own result type then needs a new name to avoid clashing with the shared one. It now passes empty input unless its last argument is "-", and its old 120000 ms wait becomes the shared 60000.

An empty input is simply written and the channel closed, so a tool that reads nothing is not affected.

Tests should pin down three things. A key written by the helper opens. Keys with loosened modes, another owner or group, or a link in their place are refused. Mode-based refusals still hold when the suite runs as root inside the guard.